The commit calls and the chunk-delete call each hand back their own small struct. Commits return an error plus a file id, and DeleteChunks returns an error plus an abort flag. Callers have to remember to check the embedded error and then read a loose side field. Nothing stops them from reading the file id of a failed commit as if it were a success, and the results do not fit the Result/Error style used elsewhere. The commits should yield either the server's file id or an error. DeleteChunks should yield a plain error. The extra detail (the file id a failure leaves, and whether the server refused the delete) should still be available from the error itself.

Today the commit functions return CommitResult, which holds a base::Error and a file_id string. The file_id means the server's id on success, and on failure it is "-1", "", or commit_db's id. DeleteChunksResult holds an error and an abort flag that is set when the server answered with an error status. The overloaded file_id is the awkward part: the same string is a success value in one case and a diagnostic in another. Callers such as SendFileData have to test committed.err and then branch on file_id against kUnreachableFileId.

I want base::Result<std::string> for the commits. The success value is the id, and the failure carries a typed payload. I'll define CommitFailure as a base::ErrorPayload that holds the cause and the leftover file_id. Its Text() returns the cause's text, so logs read the same as before. A free helper, CommitFailureFileId, pulls the id out of an error and gives "" for any other error. I could have returned a pair or kept the struct, but the payload keeps the error flowing through ordinary fail() paths while the detail stays recoverable. The rule for the id stays the same: "-1" when commit_db or the legacy commit can't reach the metadata service, commit_db's id when commit_es fails after it, and otherwise "". For deletes, DeleteChunks becomes a plain base::Error. When the server answers with an error status, the error carries a ChunkDeleteRefused payload, and IsChunkDeleteRefused replaces the abort flag.

In the implementation, a small CommitFailed helper wraps every failure return in Commit: send errors, refusals (400/429), other error statuses with kUnreachableFileId, and decode failures. Success returns just the id. SendFileData's three DeleteChunks call sites now log the error and IsChunkDeleteRefused(del). The commit failure path reads CommitFailureFileId once, checks it against kUnreachableFileId to pause the job, and passes it to Undo. The Split path probably needs the same treatment where it wraps commit_es failures with commit_db's id, and I still need to look at that.

The tests switch from res.err/res.file_id to ASSERT_TRUE(res) and *res. The failure table should check CommitFailureFileId on each error: "-1" for unreachable, commit_db's id for an es failure, and "" for refusals. It should also check that a delete refused by the server is recognised by IsChunkDeleteRefused while a transport error is not.